The end sequence has two places that draw the ball's two halves, and they are written separately. The drop-in draws them together. The opening on the plate draws them spreading apart, and it builds the same two image draws by hand. I want one shared way to draw the halves at any pair of x positions, so the two animations cannot drift apart. I also want a test that fixes where the halves end up when fully open.

Today `DrawClosedBall(y)` draws `openBallLeftImage` at `kLeftHalfX` and `openBallRightImage` at `kRightHalfX`, and `DropInClosedBall` calls it on each frame. `OpenBallOnPlate` does not use it. It repeats the two `DrawImageCell` calls with `kLeftHalfX - spread` and `kOpeningRightHalfX + spread` at `kBallRestY`. Its right half starts from `kOpeningRightHalfX`, not `kRightHalfX`, so a helper that only added a spread to the closed positions would not fit that case. I would rather have the helper take both x positions and y outright. Each caller then states its own placement, and the helper's name no longer claims the ball is closed. The drop-in passes `kLeftHalfX`, `kRightHalfX`, y. The opening passes its two computed x values and `kBallRestY`. Draw order (left, then right) and the image cell (0) stay as they are, so the output should be identical.

Because this should not change any pixels, the test should pin the final opened frame. In the small-win end test, I compare each half's fully opaque pixels against the screen where it should sit. That is x 154 and x 545 at y 200, which fits the test's note of starts at 300 and 399, 146 pixels out. Translucent edge pixels blend with the backdrop, so they are skipped. If a half has no opaque pixels, the check returns -1 so it cannot pass vacuously.